The recovery-file and client-list tests in SourcesTest no longer fit how the engine's log reads or where the path-length limit falls. An error line is now written with a single space after "Error:" and can end with the last system error, so an exact whole-line match misses it. The long file name meant to trip the copy engine's length check is probably no longer long enough. The tests need to pass again while still proving that both refusals are reported.

Today the two error checks in SourcesTest use Has, which needs a whole line equal to the text. That text has three spaces after "Error:". The shared EngineMachineTest fixture now builds LogLines itself. It decodes the UTF-16 log, removes a leading "[...]" time stamp and any leading spaces, and leaves the rest of the line as it is. Error lines can also end with the last error when there is one, so an exact match is fragile. I switch both checks to the fixture's HasStart, with "Error: " followed by a single space, for the copy engine's refusal of the long recovery file and for the XML file that fails to load. The warning about "..\up" leaving the media has no such suffix, so it keeps its exact Has match. The "(0x800400f4)" code stays inside the prefix, so the test still checks which error was reported.

LongName goes from 230 to 236 'n' characters plus ".bin". The path built under the recovery location probably no longer crosses the copy engine's limit at 230. Changes to the fixture, such as the program now living under "C:\Program Files\ZRV", may shift where the limit falls, and I still need to check that. A few more characters keep the name over the limit. The test should still pin that AddSourcesFromRP returns kPathTooLong, that the other five elements are added all the same, and that the refusal line names the full path.